Tests that need outside tools (xmllint, lrzsz's rx, gpsd/gpspipe) each skip on their own with hand-written messages when the tool is missing. We want one consistent rule for a missing peer, so a setup that should have these tools cannot quietly pass by skipping them.

Today the GPX validity test runs `command -v xmllint` through std::system and calls GTEST_SKIP when the result is nonzero. The lrzsz and gpsd tests do the same, each with its own phrasing. That puts the policy in every test: a missing tool always means a skip, and nothing can turn that into a failure where the tool is expected. I am moving the decision into one shared macro in tests/support/peers.h. It takes the condition meaning "the peer is present" plus a readable peer name. The policy, probably skip by default and fail when peers are required, then lives in a single place.

Because the macro wants a positive condition, the xmllint check flips from `!= 0` to `== 0`. That inversion is easy to get wrong, so I need to check it here and in the rx and gpsd call sites. Each file also needs the new include. A test should pin down that a false condition never lets the body run.